Opening the form window takes longer than it should before the user sees anything. Before the first painting, the window loads OLE and creates the tooltip window with a tooltip for every control, yet nobody can point at a control or use the clipboard until the window is on screen. I want the first painting to come sooner. Tooltips and the drag, drop and clipboard support should still be ready by the time the user can reach them, and the rich edit control should keep working. A batch run that never shows the window should keep loading none of this.

Today `makeWindow` runs a one-time static lambda after registering the classes. It calls `OleInitialize` and `InitCommonControlsEx` together, marks the "libraries" phase, and only then creates the window. The tooltip window comes from `toolTips()`, which creates it the first time anyone asks once `hwnd_` exists. Peers that set up their tooltips while being built therefore probably pay for the popup window and a subclassing per control before the first `WM_PAINT`. OLE is also loaded before the first painting, although only the rich edit control needs it that early. Downloads and the clipboard's data objects need it only later.

I'll split this up. The common controls are still needed to create the controls' windows, so they stay in `makeWindow`, now loaded through `commonControls::load()`. OLE moves into a free function, `initializeOle()`, declared in the header so the rich edit peer can call it when it is created. Its once-only guard is a function-local static. Every other piece of deferred work waits for the first painting. When the paint handler first sets `paintedOnce_`, it posts a private message, `kAfterFirstPaint`. Posting it, instead of doing the work inside `WM_PAINT`, lets the painting finish before that work starts. The handler for the posted message calls `initializeOle()`, then asks each peer in `children_` to apply its tooltip, and marks a "tooltips" phase so the new order shows up in the phase timings.

`toolTips()` also has to refuse to create the window before `paintedOnce_`. Otherwise any early caller would quietly bring back the cost I am removing. It then returns null before the first painting, and I'll document that in the header. Every caller, and `applyToolTip` on each peer, still needs a look to confirm that a null handle is handled and that a tooltip skipped while the peer is built is picked up by the later pass. A tooltip text set after the first painting should keep going straight through.

Some edge cases. `OleInitialize` can return S_FALSE when the thread is already initialized, and `SUCCEEDED` treats that as ready. Because the result sits in a static, a failure is never retried, which matches the old behaviour. If the rich edit control loads OLE first, the later call does nothing. A batch run never paints, so it never posts the message and never loads OLE or tooltips, which is what we want.

A test should check that `toolTips()` returns null before the first `WM_PAINT` and a window after the posted message. It should also check that every peer with a tooltip text has its tool registered afterwards, and that "painted" comes before "tooltips" in the phase marks. It should confirm that the clipboard and downloads still work, and that a rich edit control created before the first painting works too.